When the extractor refuses a stored name or a set member name, the tool's error gives only a general list of the rules a name might break. Users can't tell which name failed or why. The message should quote the refused name and state the specific reason, for example the offending character.

The header already holds CNameReview, which "selfex list" uses to mark refused names with a reason in words. The extractor's own refusal carries only a Cabinet::NameRule, so the failure text falls back to a generic sentence listing every possible cause. The set-member check in SetMemberNameProblem has the same gap: it uses IsSafeStoredName and a fixed phrase. I want one free function, DescribeRefusedName, that takes a NameRule and the UTF-8 name with "\" between levels. It should name the character or level at fault where there is one. CNameReview, the run-failure path and the set-member check can then all share the same wording instead of each building its own.

For that, the header needs cabinet/NameCheck.h for the NameRule type. The extract wrapper must expose the refused rule and name so the failure scene can carry RefusedName and RefusedWhy. DescribeOutputFailure and the ERR_BAD_SET_MEMBER case can then print them, keeping the generic text as a fallback when no name is known. Tests should cover several rules: a forbidden character quoted exactly, an empty or "." level, a device name. They should also check that the list output and the failure message read the same for the same name.